The pointer and reference spelling across the synth state header, its source file and the engine tests is in the older style, with the star or ampersand next to the name (`const char *text`, `PaStream *AudioStream`, `SynthState &s`). We want the type-attached style instead (`const char* text`) everywhere, with everything else in the tree laid out the same consistent way, so that future edits don't produce unrelated formatting noise. Nothing may change in behaviour: the field lists, their order and every computed sample must stay exactly the same.

Right now the header declares `PackLabel(const char *text)`, and the device members of `SynthState` are `PaStream *AudioStream` and `MidiInputPort *MidiIn`. The matching source file spells `SynthState &s` in `ZeroFill` and `InitSynthState`. The tests use `std::atomic<double> *keys[4][4]`, `Model &m`, `const Inputs &in` and `auto *k`. This is one consistent style, but it is the opposite of the one we want. `PitchFromKnobValue` is also spread over three lines even though its body is a single return.

The need is purely stylistic. The formatter settings probably have to move to left pointer alignment, and probably also allow short functions on one line. After that I should reformat the whole tree in one pass rather than fix spots by hand, because a partial hand edit would leave the next formatter run with a pile of churn. The header, its source file and the two test files that take addresses of the warp fields all need the new spelling. Anything else in the project that the formatter touches should go in the same change, and I still need to check it.

Reformatting has a side effect in the header. The X-macro lists `VELMORA_SHARED_DOUBLES`, `VELMORA_AUDIO_DOUBLES`, `VELMORA_AUDIO_INTS`, `VELMORA_GUI_DOUBLES` and `VELMORA_GUI_INTS` are one long macro body, so the formatter treats the `X(...)` entries as a single expression. It rewraps them with cascading indentation and decides on its own how many entries stand alone on the first lines. That moves entries between lines, for example `X(Osc1WarpIn2)` and `X(MidiDevice)` now get their own lines. I could fight this by fencing the macros off from the formatter. But then the lists would drift from the house style, and the lists are only ever read through the expansion order. I would rather accept the formatter's wrapping.

The part I have to verify by eye is that the rewrap keeps token order and the continuations intact. The expansions define the atomic members of `SynthState` and drive `ZeroFill` through `VELMORA_ZERO`, so a dropped or reordered entry would change the struct layout or leave a field unzeroed. I need to confirm that the shared doubles still run `Osc1WarpIn1` through `Osc2WarpOut4` and then `NoteFrequency` and `PreviousFrequency`. The GUI ints must still start with `AudioError` and end with `Osc2DragDY`, and every line except the last must still end in a backslash. The block comments inside the macros are another concern. The "note state, written by the MIDI thread; Hz" comment has to stay just before `NoteFrequency`, and the "whole samples" and "samples into the period" comments have to stay beside the entries they describe. Otherwise a reader would attach a unit to the wrong field, even though the compiler doesn't care. In `VELMORA_AUDIO_INTS`, the rewrap actually straightens `X(Osc1PhaseCounter) X(Osc2PhaseCounter)` back to the base indentation, which reads better.

No declaration changes meaning. A `T *x` and a `T* x` are the same declaration, and all the edited declarations declare one name each, so the left-aligned style can't mislead here the way it can with `int* a, b`. I'll still look for multi-name declarations elsewhere before I trust the formatter's output blindly.

For testing, the existing suites are the right guard. `EngineMatchesTheUncachedFormulasBitForBit` compares the engine against the reference formulas sample for sample, and `EveryReachableSettingGivesFiniteSamples` sweeps every warp field through the same addresses. Both should pass untouched. A clean build matters most, since a broken continuation in a macro fails at compile time. Beyond that, running the formatter a second time and seeing nothing change would pin down that the tree is now stable under the new settings.